Today the rules that turn the printed dye planes into pictures (the colour picture built from Y, M, C and SP, and the overcoat's grey picture) only work on a whole printed sheet. Their width is fixed at the full head line, and they read the sheet's own recorded densities. The cut sheets leaving the printer need the same pictures, made from their own paper lines at the paper's width. Without that, those pieces cannot be written with the same colours as a whole sheet. The same rendering should be available for any width, height and source of densities.

At present PrintedSheet::Colour works out the height as the maximum of Lines over kColourPlanes. It builds a 3-channel image kDots wide and, for each dot, subtracts the SP density from 255 minus the C, M or Y density, clamping at zero. Overcoat builds a 1-channel image of 255 minus the overcoat density. Both call DensityAt directly and use kDots as the width. The cut-sheet model needs exactly these rules, but for pictures kPaperDots wide that start at kPaperFirstDot. Its densities come from paper lines, not from the sheet's plane records. So the rules are tied to one data source and one width.

I'll pull the two loops out into free functions, ColourPicture and OvercoatPicture. Each takes a width, a height and a density callback typed as DensityOf, a std::function over (planeCode, x, y). The header also needs <functional>. PrintedSheet's methods then become thin wrappers that pass kDots, their computed height and a lambda over DensityAt. A virtual interface or a template would also work. But a std::function keeps the declaration simple and the call sites short, and the callback is cheap next to PNG writing. The cut sheets can offset x into the head line or look up their own per-line planes inside the lambda.

The behaviour of PrintedSheet must not change. The channel mapping (red from plane 2, green from 1, blue from 0), the SP subtraction clamped at zero, and the white background of 255 all stay as they are. A zero height still yields an empty image. A test should check that Colour and Overcoat give the same pixels as before. It should also check that the cut-sheet pictures rendered through the free functions have the expected width and height and the expected densities, for example cyan lines turning into reduced red.